In the arrow placement code, the statement that builds an arrow's button plan is long and hard to read because it spells out the full path to the ini service twice inside one nested call. I want it easier to read, with exactly the same behavior.

When `PlaceArrows` meets an origin that is not yet in `arrow_plans_`, it builds the plan once by calling `PlanSkinButtonWithOrigin`. It passes two `ReadSkinRect` results: the key's rect from `kButtonSection` and the origin's rect from `kArrowFrameSection`, both read from `context_.ini` and `context_.layout_file`. Later passes reuse the cached plan. The only problem is readability. The repeated `context_.ini` makes the wrapped call long and dense.

I'll bind a `const IniService&` named `ini` inside the `added` branch, so it exists only when a plan is actually built. A reference avoids copying the service. Making it const should compile as long as `ReadSkinRect` takes the service by const reference, which I still need to confirm. I could hoist the binding above the loop, but keeping it next to its only use makes the intent clearer, and either way the cost is nothing. Behavior must not change. The existing arrow placement checks should still show one plan per origin and the same rects as before.